When a document template creates an MDI child hidden and with WS_MAXIMIZE in its style, and the child is later shown outside workbook mode, it comes up as a normal, non-maximised sub-window. Desktop MDI shows such a child maximised, so an application that asks for maximised documents gets them in restored form. The child should appear maximised when it is first shown. When it is restored later, it should keep a usable size.

Today CMDIChildWnd::OnCreate shows and activates the sub-window only when the child is created visible. In the hidden branch it does nothing with the style. Later, ActivateFrame maximises only if nCmdShow is SW_SHOWMAXIMIZED or another active child is already maximised. InitialUpdateFrame probably shows the frame without asking for maximised, so WS_MAXIMIZE is lost. I will store a per-child flag in the hidden branch, taken from lpCreateStruct->style & WS_MAXIMIZE, and read and clear it with std::exchange in ActivateFrame. That way only the first showing honours it, and later activations behave as they do now. An explicit SW_SHOWNORMAL still wins over the flag. I prefer this to checking GetStyle() on every activation, which would re-maximise a child the user has restored.

There is a second problem on restore. A child placed with CW_USEDEFAULT can restore to the size of its title bar. CWnd::CreateEx needs to keep CW_USEDEFAULT in the CREATESTRUCT so the child can tell that nobody placed it and take a default size. The test should create such a child outside workbook mode and call InitialUpdateFrame. It should check that MDIGetActive reports the child as active and maximised, then call MDIRestore and check that the restored rect is at least 200 by 150.